The per-test watchdog in this folder-following test program is a flat 60 seconds. That is so long that a hung test can run past the outer runner's limit for the whole program. We want a watchdog that fires well within that outer limit in both the plain and sanitized trees, while still leaving enough time for a slow but healthy run.

Right now kWatchdogMs is a fixed 60000, and its comment only considers the sanitized tree, where making and following a folder of many thousands takes tens of seconds. The plain tree gets the same long budget even though the work there takes seconds. A stuck test in either tree can also outlast the runner's own limit for the whole program. Then the runner kills the program, probably before our watchdog can name the stuck test.

I'll tie the watchdog to kSlowdown the way kLongestHoldMs already is, at 25000 * kSlowdown, and update the comment. The base of 25000 still has to cover healthy sanitized runs once it is scaled. I need to check how kSlowdown is set there, because in this build it is 1. kFollowTimeoutMs stays at 40000 and is not scaled. It is longer than 25000, so I need to look at whether a follow wait can reach the watchdog first in the plain tree. A test should confirm that a deliberately stuck test trips the watchdog well before the runner's limit.